The launcher cannot tell whether the dedicated server still answers its query port, or who is playing on it. Planned restarts therefore fire even while players are online, and a hung server that no longer answers goes unnoticed. The launcher should watch the server's health, hold due restarts while players are on for a configured maximum, and restart a server that stops answering.

Right now the Tovrin constructor only sets the base folder and the game folder name. Nothing owns a view of the running server's query answers. The header gains a `std::unique_ptr<ServerHealth> m_Health` member, and the restart code reads it unconditionally: `GetRestartHold` asks `m_Health` for the known players and settings, `ScheduleRestart` checks `m_RestartHeldSince`, and `CheckRestartSchedule` does the same. So the member must never be null. It has to be created in the constructor, not lazily.

I'll construct it with `std::make_unique<ServerHealth>()` and include its header in this file, so the complete type is visible where the unique_ptr is built. The destructor placement for an incomplete type in the header probably still needs a look. Tests should confirm that a freshly built launcher holds a valid `m_Health`. They should also check that a due restart is held while the player count is above zero, and that it goes ahead once the configured maximum minutes have passed.